The icon set in the Halvo UI is missing glyphs that the new connection and transfer screens need. These screens cover serial/USB cables, LAN and network routes, upload and download actions, collapsible sections that need an "expand less" state next to "expand more", and an empty search-results state. Right now there is no named icon for any of these, so the screens either can't show them or fall back to unrelated symbols. Please make these Material icons available by name, like the existing ones.

The HALVO_ICONS X-macro is the single list of icons. Each entry pairs an identifier with a Material Symbols codepoint and its ligature name, and the Icon struct plus whatever consumes the macro probably builds accessors and lookup by name from it. The list currently covers things like add, dns, expandMore, search and terminal. It has nothing for cable, download, expand_less, lan, route, search_off, upload or usb, which the new UI needs.

The simplest fix is to add entries to the macro instead of hard-coding codepoints at call sites. Every expansion of the macro then picks them up together. I'm keeping the alphabetical order by identifier, because the list already follows it, and the trailing backslash alignment so the table stays readable. The last entry, warningAmber, has no continuation backslash, so new entries must go before it. The codepoints come from the Material Symbols set, for example cable 0xefe6, download 0xf090, upload 0xf09b and usb 0xe1e0. I'll need to confirm that the bundled font actually has these glyphs. If it's an older or subsetted font, some of them could render as tofu.

Identifiers must stay unique and valid in C++, so I'm using searchOff and expandLess in the camelCase style of the other entries. Other files may need updating, such as a font subset list or generated bindings that mirror this table, and I still need to check for those. A test should check that each new name resolves to its codepoint in both directions, and that the total icon count grows by eight.